When measured lengths contradict each other, for example a diagonal taken through a wall, the tool that names the line most likely typed wrong can point at the wrong line. Leaving out some other line may still give an outline that counts as a room but misses the remaining lengths by more than the tape allows, and that room currently wins. A room that still misses the lengths should not clear a line. Separately, the reachable-misfit estimate should give up when the lengths plainly cannot fix all the corners, instead of relying on rounding.

In WorstLineForTape each leading candidate is dropped, the outline is adjusted to the other lines, and the result is ranked by the pair (asRoom, -WeightedMisfit). Whether the refit meets the lengths within the tape only decides `found`, which stops the search. So a candidate whose refit is drawn as a room but misses the other lengths outranks one whose refit meets them all but is not drawn as a room. With a bad diagonal, many lines can be dropped and still leave something room-shaped, so the line named may be wrong.

I'll rank by a tuple (met, met && asRoom, -misfit), computing MeetsWithinTape once per candidate and reusing it for `found`. Meeting within the tape dominates. Among candidates that meet, being a room comes next. Misfit breaks ties. Because the room flag is ANDed with met, a room that misses the tape gets no bonus over a plain non-room. I could have put met after asRoom, but then the misfitting room would still win, which is the bug. The header comment for WorstLineForTape has to say the same. The new test should build rooms with one diagonal typed wrong and check that the line named is the wrong one, or one whose removal also leaves a room met within the tape.

In ReachableMisfit, when there are fewer distinct corner pairs among the spans than unknowns, the Jacobian is rank-deficient. The result then depends on how rounding treats the last pivot. I'll dedupe the pairs with sort and unique and return `none` early, which needs `<tuple>` for the ranking. A repeated measurement of the same pair adds no rank, so counting distinct pairs is right. The dense comparison test should widen its tolerance by epsilon times the squared condition number.